Today the diary dialog holds edits only in memory until the diary file is saved at exit. A crash loses all of them. A second copy of the program in the same folder can silently overwrite the first one's work. A file that another program changed, or that was not fully understood, can be replaced without a copy. No version of the diary should ever be lost, and the user should be told when something is wrong.

At the moment the dialog only tracks whether the diary file was unreadable at start, through m_bDiaryUnreadable, and in that case leaves the file alone. Everything else rests on one save at the end. I am putting the storage concerns (lock, read hash, journal, backups, conflict and preserved copies) in a separate store object held as m_store, so the dialog stays about rows.

At start, OnInitDialog takes the lock before loading and remembers whether we are alone and the other holder's pid. It then loads, replays any left-behind journal through RecoverEdits, and calls WarnAtStart to warn. The m_bReplaying flag keeps replayed edits from being journaled a second time. Loading is split into ReadDiaryLine and InsertGatheredEntry, because a DATE line closes the entry gathered before it. Writing goes through WriteDiaryRows, so the store can hash the output; m_nLoadedVersion lets an unchanged list skip the save entirely. Every edit handler must call RecordEdit before returning. If the journal fails, Notify tells the user, and WriteRescueFile together with m_bCannotSave probably cover a save that cannot replace the file. Tests should pin down that a journal is replayed only onto its matching base, that an unchanged list writes nothing, and that a second instance gets warned.